The hostile-broker tests repeat the same expected road prefix, a connect followed by a disconnect, as an inline string list in more than one test before the full login road is appended. In one loop a single-statement guarded assertion has no braces, which is easy to break when the next edit adds a line. I want the expected relogin prefix stated once, next to the full road it precedes, and the guarded assertion braced, so these tests read consistently and stay easy to change. Behaviour must not change.

Two tests, the out-of-step answer and the load answer that never arrives, compare road.road() against QStringList{"ConnectionState(True)", "ConnectionState(False)"} + kFullRoad. The literal is the same in both and means one thing: the first session came up and was then dropped before the second, complete login. kFullRoad is already named at file scope. Repeating the prefix inline hides that both tests expect the same relogin shape, and a change to the connection-state text would have to be made in several places.

I will declare a file-scope kRelogin holding those two entries, placed just above kFullRoad, and write each expectation as kRelogin + kFullRoad. I considered folding the prefix into a second full-road constant, but keeping the two pieces apart shows that the relogin prefix is what sets these tests apart from a clean login, and kFullRoad probably stays useful by itself elsewhere in the file. Concatenating QStringLists produces the same list as before, so the assertions check exactly what they did.

In the growing-delay test the `if (k < kDrops)` guard holds a single ASSERT_TRUE with no braces. ASSERT_TRUE expands to more than a plain statement, and an unbraced body is easy to break when someone adds a line under it, so I will wrap it in braces without touching the condition or the wait. No new test is needed, because the existing tests must still pass unchanged. The only thing to confirm is that every test using the relogin prefix expects exactly those two states in that order.